The main window's server commands do nothing at present. Refresh and Submit are empty placeholders. Downloading all data or all images, reloading or showing a genus image, merging user databases, statistics, the announcement check and the help pages (contents, what's new, survey, submit suggestion) are not reachable from their menu actions. Refreshing a single item does not fetch anything either. Users need these menu items to talk to the server so the taxonomy and pictures can be kept current and edits shared back. Closing the window while a transfer is running should cancel the transfer cleanly instead of tearing the window down mid-request.

Right now TFormMain::RefreshTaxonomyTree and SubmitUserDatabases have empty bodies, and FetchItemDatabase only carries a comment saying it has nothing to fetch. ConnectActions wires Refresh, Refresh Item and Submit, but the load-all, image, merge, statistic and help actions are not connected to anything. The window also has no HTTP client. The server exchange was left out, and every command that depends on it is a stub.

I'm giving the window a TNMHTTP member, Http_, with a TPageTransfer, Pages_, built on it. SetUpServerExchange runs in the constructor right after SetDialogParent, so the client exists before any action can fire. Each server command gets a slot and is connected by name in ConnectActions. Submit is routed to a new SubmitUserDatabasesCommand wrapper rather than calling SubmitUserDatabases directly, and Load All Images gets a matching DownloadAllImagesCommand. That split probably keeps the inner routines callable from other commands, such as the close-time submit prompt, without nesting command bookkeeping. A scoped TServerCommand guard tracks ServerCommandDepth_ so TransferRunning and UpdateActionStates can tell when something is in flight. I'd rather use a counter than a bool because commands may call each other. The stub bodies come out of this file, since the real implementations will live elsewhere.

Closing during a transfer is the tricky case. Letting closeEvent continue would destroy the form while a request's callbacks still reference it. Instead, when TransferRunning() is true, I set CloseAfterTransfer_, call Http_.Abort(), and ignore the event. The guard's destructor should then reissue the close once the depth returns to zero. That part still needs checking on the command side. The existing modified-files prompt stays after this check, so it only appears when nothing is transferring.

Elsewhere, the record view has to show the cached genus picture through ShowGenusImage and ClearGenusImage. RefreshItemCommand calls DownloadImage before presenting. The header declares CollectSubmitImages and AddGenusImages so submission can include pictures. Tests should cover three things: each named action invokes its slot; closing mid-transfer aborts, leaves the window open, and closes only after the command unwinds; and submit collects only the images that exist for the modified genera.